Payload blocks larger than 64 bytes are taken straight from the heap, even on the audio thread. That used to be acceptable because every curve text was kept to 32 characters. The waveshapers' "Custom" curve now takes its shape from the "Custom Shape" text, which the panel's shape editor writes. A drawn shape runs to a few kilobytes, so every time one reaches the waveshapers as a pin value, including when the patch starts, the audio thread allocates.

Texts of that size, up to a reasonable bound, should travel without any audio-thread allocation from the first process call onwards. Small payloads should cost no more memory than they do today.

Today `allocatePayload` serves a request of up to `kCachedPayloadBytes` (64) from the thread's `payloads` cache, or from the heap when the thread has no caches. Anything larger goes to `::operator new`. `freePayload` mirrors this: large blocks, and blocks freed on a thread without caches, go back to the heap, and small ones return to the cache. `Stock` fills records and small payload blocks on the building thread and `MoveToThisThread` hands them to the audio thread's caches. Only payloads of 64 bytes or less are therefore allocation-free on the audio thread. The curve table stayed within that bound by capping shape texts at `kMaximumShapeLength`. A drawn custom shape cannot be capped like that.

One obvious option is to raise `kCachedPayloadBytes` to a few kilobytes. But nearly every payload fits in 64 bytes, and then each one would pin a block of that size. Keeping a length cap would defeat the shape editor. I'll add a few larger size classes instead, each 4 times the one before: 256, 1024, 4096 and 16384 bytes. A payload then wastes at most a factor of four. `kLargestCachedPayloadBytes`, 256 times the small block, is the new threshold. Only payloads beyond it still go straight to the heap.

`ThreadCaches` gains one `BlockCache` per larger class. Since the caches have distinct template types, a small `WithLargeCache` switch chooses the right one for a class index. That lets `Take`, `Give` and `Absorb` stay ordinary calls on the typed cache. `largeSizeClass` finds the smallest class whose block fits. The loop ends because callers only ask for sizes in the range above 64 bytes and up to the largest block. The cap of 4096 blocks would be far too much memory for 16 KiB blocks. So for sizes above `kCachedPayloadBytes`, the cap becomes 256 KiB divided by the block size. One side effect needs checking: the record cache's block is `kEventRecordBytes` (96), which is also above 64. Its cap therefore follows the formula too and drops below 4096, and I need to confirm that is acceptable.

Freeing depends on the caller passing the same `size` it allocated with. Otherwise the class lookup picks the wrong cache, and I should confirm every caller does this. A thread without caches allocates the rounded-up class size from the heap and frees with plain `::operator delete`, which stays consistent. A block allocated on one thread and freed on another simply lands in that thread's cache of the same class, as small blocks already do.

The stock has to cover the first blocks too. Otherwise a long text arriving right at patch start would still reach the heap before the caches warm up. `Stock` gets one chain per large class. `Fill` tops each chain up to a fixed count: 32 blocks for the first three classes and 4 for the largest. That is enough for a few dozen pins receiving a shape at once. Because `Fill` tops up, I should check that `growChain` treats a non-positive count as nothing to add. `MoveToThisThread` absorbs the chains into the matching caches, and the destructor frees whatever remains. The header comments and the curve table's comment about the 64-byte limit need rewording, and the 32-character cap can go.

A test should run the processor with the shipped parameters, including the "Custom Shape" text. It should set a shape text of a few kilobytes and check that no process call allocates, the first one included. A second check would be that texts beyond the largest class still work, even though they reach the heap.